Screen files set their title constants by looking up their own screen procedure in the screen list at compile time. Under sanitizer builds, comparing two procedures is not a constant expression, so those files no longer build there. Titles should still come from the screen list and be fixed at compile time in every build.

Today screen_title takes a ScreenFn, asks screen_info for the matching entry and returns its English and French titles. Each screen file uses it to build its constexpr kTitle. Somewhere in that lookup two procedure pointers get compared. With the sanitizers on, the compiler will not treat that comparison as a constant expression, so every kTitle fails in those builds. Making the titles non-constexpr would hide the problem but lose the compile-time check. So I'll match on the screen's name instead. The new function walks kScreenTable and compares a std::string_view against each entry's name field. That is plain string work and stays constant in every build.

A name that matches no entry leaves found null. Dereferencing it during constant evaluation then stops the build, which is the check I want. I'll also add a macro, QV7_SCREEN_TITLE. It stringizes its argument and also takes (void)&(fn), so a misspelled or missing procedure still gives an error. Each screen file's kTitle has to switch to the macro. A test should confirm that a known screen gives the table's titles, and that an unknown name fails to compile.